The worktree-folder tests check which folder gets picked, but nothing stops the marker file from being read whole. A huge or odd marker could make worktree creation pull megabytes into memory. The tests should fail if creating a worktree reads a marker in full.

In AnEmptyFolderIsTakenAndNothingElse, each case makes a folder with QDir().mkpath, hands it to c.make, calls create(repo, firstId, task), and checks only the resulting path and, for a taken folder, the marker's content. The test says nothing about how much the service reads while deciding. A case probably plants a large marker, and if the service reads it whole, the test still passes. I'll bound the bytes this process reads around the create call to under 4 MiB, using the same helper as the CreationRecovery marker test. A per-process counter, not a mock, is what catches an unbounded read inside the service.

The bound only covers the create call, so the setup writes outside the window don't count. The git subprocesses run as separate processes, so they probably don't count either. I still need to check that normal create traffic stays well under 4 MiB, so the check doesn't fail when nothing is wrong.